The ID and server-identity tests contain several cases that go past what the counters are meant to promise. They pin exact stored-row text, including the detail that the alarm counter is left out on first init. They also pin how the code behaves once the database is disconnected, and when the server ID gets fixed. Related suites elsewhere have the same kind of checks. The suite should keep only the rules we mean to hold, such as how counters start, overflow and rise, so that later work on the storage path is not blocked by incidental details.

Right now the ID test file covers four areas with tests that reach into the database. InitOnAnEmptyDatabaseWritesTheRow checks the exact row InitLocalObjectID writes into an empty store, down to the trailing empty alarm column. StoredRowAtTheLimitCountsAsWrappedAndOverflowFlagsAreTaken seeds a row at kHighest with 0x7FFFFFFF for points and checks the wrap and the overflow flags. SaveWritesTheCounters checks the full text SaveObjectIDToDatabase writes, then disconnects and checks that save and init both return 0. ServerIDIsFixedAtItsFirstUse walks GetCurrentServerNO and GetCurrentServerID through a TestInstallation before and after a ServerOption row exists.

The trouble is what each of these fixes in place. They hard-code the exact layout of the stored row, the return codes after DisconnectDatabase, and the point at which the server number is read and cached. These are details of how the counters are stored today, not rules a caller relies on. The other suites I am trimming show the same pattern. In those, the removed tests mostly disconnect the database and check the result, or write rows and then read back the exact stored state. That applies to article insert after disconnect, social-security descriptions, image delete and update, and container changes without a database. The CLINameObject ownership test and some image-section detail checks are also going.

I could rewrite these tests to be looser, for example by checking only that a row exists. But each one exists to pin the exact text or the exact failure code, so a loose version would add little to what the remaining tests already check. StoredRowRules still covers how a stored row is read back, with an explicit expected string. InitTakesTheHighestIDsInUse still covers picking the highest IDs from NameObject. OverflowStopsAllocation and CounterOnlyRises still cover the counter rules. So I am deleting these cases outright. I am not weakening them.

The edge cases these tests covered will now be unpinned in this file. That includes the limit-valued row that counts as wrapped, the alarm counter being skipped on first init, save returning 0 with no connection, and the server number staying 0 until a row exists. I am not claiming the code behaves differently. The tests simply stop holding it there, and if any of these turn out to matter, they need a separate test that says why. In the articles file, the header comment and the now-unused includes for LINameObject and the database layer have to go with the tests. The image file's header comment also drops "delete". I still need to check whether helpers such as StoredRow, StoreObjectIDRow, kServer and kMask in the ID file are still used by the remaining tests, so that no unused helper or constant is left behind.

There is nothing new to test. What has to hold is that the remaining cases still build and pass on their own, and that no fixture or file-level setup depended on the removed cases having run first. For example, CounterOnlyRises assumes GetNextLocalAlarmID starts at 2, so I should confirm that does not rely on earlier test state that is now gone.